The guide and AO operations that go out through this adapter report success even when the underlying serial command or relay write fails. A lost camera or a dead link during guiding then goes unnoticed. The adapter should pass the real outcome through, so guiding can stop and show its message instead of carrying on blindly.

Right now the adapter's guide pulse, relay pulse and AO step overrides call PulseGuideRelay, PulseGuideSerial or ::AoStep and then return true unconditionally. That made sense while those functions were void. They now return bool, false when a command or relay write did not go out. PulseGuideSerial and PulseGuideRelay also stop every running motion when a write fails. So the only change needed here is to return their results instead of discarding them. I keep the existing 'b' drive-method choice between relay and serial as a single conditional expression. I don't add any retry or message handling here. The caller, probably the guiding loop, decides what to do with false.

A stop signal that leaves early still returns true, so it isn't treated as a failure. The guider dialog test should pin down the end result. When the simulated camera is lost mid-guiding, guiding ends with the CAMIO write message, the button reads "Start Guiding" again, and no relay bit stays set.